Some of the C++ sources don't follow the project's layout style, and this is one of them. Its aligned lookup tables are wrapped at narrower widths than the rest of the tree and their columns are aligned inconsistently. The long expression in CImiRational::Reduce is also split across lines in a way that doesn't match the others. A reformatting pass over the whole tree, which follows the wider line limit and puts binary operators at the start of continued lines, would leave this file as its own diff noise. The file should match that style. Behaviour must not change.

This file holds two constant tables. kTypeTable maps type names to byte sizes, and kExivMap pairs numeric codes with the it* enumerators. Both are laid out at a narrower column width than the neighbouring sources now use. kTypeTable is already five entries per row, but its columns drift. kExivMap is four per row. In CImiRational::Reduce, the Gcd call that takes the absolute numerator and denominator is broken after its first argument and aligned under the opening parenthesis. The other files in this pass treat long initializers the same way: the whole expression goes on a continuation line after the equals sign when it fits there, and breaks before operators otherwise. So this is purely about layout.

I will re-flow rather than hand-edit piecemeal. kTypeTable stays at five entries per row, with the columns padded so every entry lines up. kExivMap widens to five entries per row, which leaves three on the last line. The Gcd initializer moves to a single continuation line after "g =". Another option is to restructure the tables, for example one entry per line to avoid alignment churn later. I won't do that, because it departs from how the formatter lays out the rest of the tree and would get undone on the next pass. The comment about magnitudes up to 2^31 stays where it is.

What matters is that the table contents and their order stay identical. That includes the odd entries such as 0x1FFFE for itInvalid0 and the 0x10001/0x10002 IPTC codes, and the trailing commas. kTypeCount is derived from sizeof, so any dropped entry would silently change it. A test doesn't need new behaviour; it should confirm that the file compiles to the same tables and that existing type-lookup and rational-reduction checks still pass unchanged.